The check that an output folder is usable lives as a static helper inside the wizard controller. It belongs with the other file-name utilities, because the folder rules are not wizard-specific and other code should be able to apply the same rules. The catch-all utility header is also being broken up into focused headers. The behaviour has to stay the same: an empty folder text, or one that reduces to the root, is refused. A path that names an existing non-directory is refused. Missing parents are created.

Right now WizardController::ensureFolder trims the text and chops trailing slashes while the length is above one. It refuses an empty result or a bare "/". It returns isDir() when the path exists and mkpath otherwise. It is declared public static in the header, so anything that includes the controller could reach it, but a folder rule does not belong in the wizard. Other files are being moved off UtilFuncs.h onto FileNames.h and the other split headers, and FileNames.h is where this check fits. I relocate it there as EnsureOutputFolder and call it from both next() branches: the output page and the links page. Each still shows kFolderNotice and stays on the page when the check fails. The controller then drops its QDir and QFileInfo includes and the static declaration.

The folder rules should carry over unchanged, including the chop loop stopping at one character so that "///" becomes "/" and is refused. Any remaining callers of WizardController::ensureFolder probably need updating, and that is worth a search. A test should pin down these cases: empty text, whitespace, "/", trailing slashes, an existing file (refused), an existing directory, and nested missing directories being created.